When the target drive is too small, the copy step starts unpacking anyway and fails partway, leaving a half-written install. Before anything is written, the installer should check that the target has room for everything the archives unpack, and stop with a clear message if it does not.

Today prepareFileList walks each archive's entries in addArchives only to count them into fileCount. It calls currentEntryInfo and throws the result away. Each entry's info already carries its uncompressed size, so summing it in the same walk costs nothing extra. I'll add a quint64 unpackedBytes member next to fileCount. prepareFileList resets it to zero, as it does fileCount. addArchives adds info.uncompressedSize only when currentEntryInfo succeeds, so a failed read is not counted as a bogus size. The header comments on both functions need to say they now also total the declared bytes.

copyFiles can then compare unpackedBytes with the target's free space before opening any archive. If needed is zero, or the free space cannot be queried, it should go ahead rather than block the install. The total is only what the archives declare, so I treat it as an estimate and not a guarantee. A test should check that the sum matches the declared sizes across several archives, and that it resets between runs.